When the user resizes a form window by hand, the form's Resize handler never runs, so controls laid out in code stay where they were. The new size should reach the form's Width and Height, and Resize should fire so the layout is redone. Also, a window whose only controls are labels, like the board information window, never gets GotFocus or LostFocus. Such a window should get the focus itself when it is activated and lose it when it is deactivated, so that code relying on those events runs.

Today moveEvent and resizeEvent write the window's geometry back into the model through form_.Left, Top, Width and Height. Each of those writes reaches formChanged, which calls placeWindow() again. A user-driven resize therefore bounces back into a placement from the model in the middle of the event. Nothing raises onResize either. That is probably on purpose for the program's own writes, since the model raises no Resize for those. A resize done by the user, though, is exactly when the Resize handler should lay the controls out again. I want a writingBack_ flag in the header, set around the write-back by a small writeBack helper, so that formChanged skips placeWindow() for the geometry props while it is set. I prefer this to reusing placing_, because placing_ means "placing from the model", which is the opposite direction, and moveEvent and resizeEvent already return early when it is set. After the write-back, resizeEvent fires form_.onResize. I compute the width and height deltas first and return early when both are zero, so a resize that changes nothing fires no Resize. I write both dimensions together, even if one delta is zero. That is harmless.

For focus, the ActivationChange branch currently calls form_.activated() or fires onDeactivate. When no view's inputWidget() has a focus policy other than Qt::NoFocus, no control will ever take the focus, so the form itself should fire onGotFocus after activated() and onLostFocus after onDeactivate. I test this with std::none_of over views_. The file may need the algorithm header, which I still need to check.

The tests should use a form that holds only a label. One checks that activating it and then making another window active records GotFocus and then LostFocus. The offscreen platform needs QApplication::setActiveWindow to move the activation. Another checks that w.resize adds twips(20) and twips(10) to Width and Height, and that the last event recorded is Resize.